Find handling in the Markdown preview pane is tangled into the view's own code: it tracks which view or source finder it targets, when to restart a query, and how to react to the find bar. It should move into one place with its own behavior, kept the same for readers and pinned by a test. That behavior includes next and previous wrapping round the ends of the text. A step taken while the bar is shut opens the bar with the selected line. A selection of more than one line is not taken as the query.

Today MarkdownPreviewView owns all of find. It wires FindBar's queryChanged, nextRequested, previousRequested and closed signals to itself. It keeps a QPointer m_findTarget, a m_findTargetQuery and a status connection. applyFind(restart, hit) moves the query into whichever widget is current and ends the find in the one shown before. openFind picks a one-line selection from the MarkdownView or SourceTextView. findNext and findPrevious open the bar when it is hidden, otherwise dispatch on the target's type. That is a lot of state in a header that already holds loading, zoom and links.

I will move it into a controller that takes the find bar and the content stack. The view then keeps only an m_find pointer and a forward declaration. applyFind and endFind go away, replaced by follow, follow(true) after restoring the reading position, findFrom for a search hit, and open. The controller wants one entry point that takes the direction, so SourceTextFind's findNext and findPrevious merge into step(FindDirection). Its wrap logic must stay exact: forward goes to (from+1)%count, or to 0 from -1; back goes to count-1 from 0 or below. The test should pin that findPrevious on a shut bar opens it with the selection "pin" without moving. A further previous goes to match 3, and next after that wraps to 1. After Escape, a two-line selection leaves the old query in place.